The telephony configuration code draws a signed/unsigned comparison warning when it reads devices from a section. It also keeps a section-to-identifier lookup that probably nothing calls any more. Build cleanly without the warning and drop the unused lookup so the class stays lean.

In TelephonyConfig::Read I walk the devices that TelephonyDevices::Build gives for each section. I count with an int against devices.Count(), and that comparison warns, so Count() probably returns std::size_t. I could cast Count() down to int, but I'd rather make the loop index a std::size_t to match Count(). Then I cast to int only where devices.Device() is called, since Device still takes an int. Sections give none, one or a channel's worth of devices, so these counts are tiny and the narrowing is harmless. The entries pushed into devices_ stay the same.

IdOfSection compared section names case-insensitively and returned -1 when a section gave no device. It looks unused now. Before removing it and its declaration in the header, I still need to search the project for callers and confirm that none remain. A test should confirm that Read still yields one entry per device with the right name and voice capability.